The restraint review-record report reads its data in two stages. It fetches the list of cases first. Then, while the document is being printed, it goes back to the database once per case for that case's records. The progress report does the same kind of reading in its own copy. Each report form carries its own SQL, field mapping and name trimming for cases and records. I want each report to load everything it needs before printing starts, from one shared place, and print only from memory. That way printing never stops to query, and the reports cannot drift apart in how they read the same tables.

Today TFrmOutRecord::LoadCases sets a cases statement on ADOQ against D_RESTRAINTREC. It opens the query and fills two parallel arrays: aryKNO with the case numbers and aryKNM with each name after trimBlanks and ReportFrame::NameCut. A local CloseOnExit closes the query when the function leaves. PrintReport then loops over aryKNO inside ReportFrame::RunDocument and calls LoadRecords for every case. LoadRecords reruns ADOQ with a records statement and refills a single aryData with RNO, DTM and KENTO. It cuts MEMBER and RECTANTO to 255 bytes with AnsiCut and copies the four day marks from RecordReportSelection::ReadDayMarks. So database work is mixed into page rendering. A failure or slow query appears halfway through a document, and the per-case reload holds its own CursorGuard while pages are drawn.

The progress report form duplicates this whole pattern. It has its own CloseOnExit, its own case mapping into TrecBase, its own record mapping with the ITEM columns, and an item-name master read through a third query. The two forms read the same kind of selection into nearly the same shapes. The cleanest fix is to move the reading out of both forms into a shared store. Each form then asks for its cases and records once, given a filter built from its selection controls. I could keep LoadRecords and just hoist the loop into LoadCases. That would remove the interleaving but leave the duplication, and the reading would still be testable only through a form. I choose a store taking the connection (dmMAIN->ADOCPOST), a table choice and a filter, because it can be exercised without any UI.

So LoadCases becomes three steps. It builds the filter with RecordReportSelection::Filter(selection()). It reads the cases with RecordReportStore::ReadCases for the review table. It reads their records with ReadReviewRecords, passing the cases so the results come back grouped. aryKNO and aryKNM give way to aryBase, a vector of the shared case type. aryData becomes a vector of record vectors, one per case, parallel to aryBase. The header's TrecData becomes an alias for the shared review record type, so the printing code that reads rec.DTM, rec.MEMBER and so on stays as it is. PrintReport reads KNO and KNM from aryBase.at(c) and iterates aryData.at(c). The CloseOnExit helper and the TextTrim include leave this file, since trimming and closing now live with the store. Whether ADOQ is still needed here, for the preset and patient lookup, needs a look before I drop it.

The main edge case is alignment. aryData must have exactly one entry per case in aryBase, even for a case with no records. An empty entry prints the header and grid with no rows, which matches what an empty LoadRecords result gave before. If the store ever returned fewer groups, aryData.at(c) would fail mid-print, so the store has to guarantee the grouping. Holding every case's records in memory at once is a change too, but these reports are per-selection and probably small.

The progress form changes in step. Its LoadCases also fills the item names. LoadItemNames, ADOQR and readItems go away, and FItemNames becomes the store's item-name type. Its header comment should say that LoadCases now fills aryBase, aryData and the names.

A test should pin down the store against a small fixture. Cases come back in the same order and with the same KNO as the old cases statement, with names trimmed and cut as NameCut did. Records are grouped under the right case. MEMBER and RECTANTO are cut to 255 bytes in the Japanese code page. The day marks match ReadDayMarks. A case without records yields an empty group rather than a missing one.